A player who leaves in the middle of a game, by hanging up or closing the window, loses it: nothing is written, and next time the old file is loaded again. Leaving while the win pictures or the score card are on screen also loses the finished game, because the save happens only after those screens. When the player leaves, the game in play should be saved silently, exactly as SAVE would save it, with him standing on a sensible cell. Lost games (quit or killed) must stay unsaved. A save that fails at that moment should end the program with an error.

Today `Save` is only reached from `EndGame`, and it takes a `silent` flag that decides whether it prints the damaged-file notice itself. In `EndGame`, a win first runs `Congratulate`, then prints the score, and only then saves. `RefuseTheWalkOut` pauses on "MONSTER IS ALIVE" before it puts the player back on his previous cell. A `PowerOff` raised when the player leaves goes straight out of `RunGame`, and nothing on that path writes the game, so any progress since the last SAVE is gone.

I want one place that catches the leaving and saves. The outermost `RunGame` wraps greeting and play, so I catch `PowerOff` there, save if `off.playerLeft`, and rethrow. Saving from inside every key wait would spread the logic everywhere. To know whether there is anything worth saving, I add a `game.inPlay` flag. `Save` clears it after a successful write, and also for a nameless player, who has no file at all. The losing paths clear it too: `EndGame` on Quit or Killed, and `PlayerKilled` as soon as death is certain, so leaving during the funeral tunes saves nothing. The recovery branch in `RunGame` also clears it, because the broken game is given up for a new one. Where `inPlay` becomes true probably belongs in `OpenGame` and `NewGame`, and that still needs a check.

The printing of the damaged-file notice has to leave `Save`, because the silent save on leaving must show nothing. `Save` now hands the moved-aside name back through an out parameter, and `EndGame` prints it itself after the score. In `EndGame` the save moves ahead of `Congratulate` and the score line, so a player who leaves while those show has lost nothing. Since `Save` has already cleared `inPlay` by then, leaving during those screens does not save a second time. `RefuseTheWalkOut` sets the entry cell and the room before its pause, so the header is already right if the player leaves during it.

The harder part is where the player stands when he leaves. Between rooms, and once `EndGame` has written the entry cell, the header already holds the correct position. I track that with `player.placed`: `PlayRooms` clears it at the top of each room, and `EndGame` clears it after recording the header. If he is placed, his row and column may still belong to a step being worked out: into a wall or furniture, off the room, or onto a thing he could not carry. So I take his current cell only if it is inside the room, `featureGrid` there is `kFree`, and `pickupRefused` is not set. Otherwise I take `prevRow` and `prevCol`. Where `placed` is set true and where `pickupRefused` is set still need a look. The score goes into the header through `ComputeScore`, since no ending computed it.

If this save fails, there is no screen left to tell the player. So I take the `saveFailure` text, clear it, and throw a `RunTimeFailure` carrying it, as the header comment promises.

Tests should raise a leaving `PowerOff` at several points. Mid-room, the file should be written with the right cell, including after a step into a wall or a refused pickup. During the funeral or after Quit, nothing should be written. During the win pictures, exactly one save should happen. During the refused walk-out, the previous cell should be in the court yard. A nameless player should write no file, and an unwritable folder should produce the `RunTimeFailure`.